Deleting a chapter of study material, or a whole material, decides which generated chapters go with it only by material kind. Everything generated from a test is kept, including its printed variations. Everything generated from other kinds is deleted, including on-screen examinations that were already evaluated, which are people's results. The wanted outcome is that printed variations always go with their chapter, evaluated on-screen examinations always stay, and unfinished examinations of pure tests stay. Older rows without the flags should be treated as not printed and not evaluated.

In DeleteVMItems, the generated chapters in sznGVItems are collected for deletion with the single condition VMTyp <> 2. The comment there treats every chapter generated from a test as an examination result. That is only partly true. A printed variation of a test is not a result, yet it survives. An evaluated on-screen examination of a textbook, a written test or a combined material (VMTyp 3) is a result, yet it is removed. A row whose VMTyp is NULL also makes the comparison unknown, so it quietly survives.

The real distinction lives in the ForPrint and Vyhodnoceno columns. A row is deleted when ForPrint is true. It is also deleted when it is not evaluated and its kind is not 2. So evaluated rows stay, and so do unevaluated rows of pure tests. Each column is wrapped in COALESCE, so NULL flags count as false and a NULL kind counts as 0, and legacy rows come out as plain deletable chapters. I bind the boolean values as parameters rather than writing literals, probably because boolean literals differ between the SQL dialects the module runs on.

To bind them, Collect takes an optional QVariantList, defaulting to empty in the header. When the list is empty it keeps the existing QueryOpen call, so the other callers behave as before. I still need to check that the parameterised QueryOpen overload binds positional ? markers in order.

A test should insert one generated row for each printed, evaluated, being-examined and flagless combination across the kinds. It should delete through both sznVMItems and sznVMList and check exactly which sznGVItems rows remain. It should also check that their sznGVZad children follow.